In the builder tests, related values are checked with one EXPECT_EQ per field. This is true of the range_ bounds after the initialisers run, and of the coding vectors that come from the design (conversion, missing_fn, min_mean, max_sd). Each of these groups should be checked in a single comparison. Then a failure shows the whole group at once, and the style matches the tuple checks already used nearby.

At present, EachKindGetsItsLayersFunctionsAndDefaults checks range_.a against -1.0 and range_.b against 1.0 in two separate EXPECT_EQs. CodingComesFromTheDesign makes four separate vector comparisons, each with a parenthesised std::vector<double> literal, right after a single std::tie check against std::tuple for the integer counts. I want each group in one assertion. If the range or the coding is wrong, the failure message should then show every field side by side rather than one at a time. A neighbouring helper in one of the other files is moving to the same tuple form. For range_ I compare std::tuple(range_.a, range_.b) with std::tuple(-1.0, 1.0), since two doubles copy cheaply. For the vectors I use std::tie, so they are not copied, and compare against a std::tuple of std::vector literals.

One edge case is class template argument deduction. With braces, std::vector{1, 3, 2} would deduce vector<int>, and comparing the tuples would then not compile. So every literal element must be written as a double (1.0, 3.0, 0.0 and so on). Values like 0.9 and -1.0 are already doubles. The expected numbers stay exactly as they are today. Only the form of the assertion changes, so the tests pin down the same behaviour. The nominals and substitutes checks are different kinds of values, so I leave them as separate assertions.